When a summed amount, counted in ten-thousandths, is too large for a 64-bit integer, the sqlite sink stores a wrapped and wrong INTEGER value. The INTEGER column should hold NULL in that case, not a corrupted number. The REAL value alongside it should still be written.

The `sum_pair` method on `SqliteSink::Statement` takes an exact total as an `__int128` count of ten-thousandths. It binds two values: the total cast straight to `int64_t` as an INTEGER, and the nearest REAL, which is the value divided by 10000.0. The sum is carried in 128 bits, so it can go beyond the `int64_t` range. The cast then truncates it silently, and the column gets a value that looks valid but is wrong. I'd rather bind NULL than clamp to the limits, because a clamped value is just as misleading. Another option is to fail the import, but the REAL half is still meaningful as an approximation, so keeping the row seems better.

I'll compare against `std::numeric_limits<int64_t>` min and max, which needs `<limits>`. The bounds are inclusive, so exactly INT64_MIN and INT64_MAX still bind as integers. Tests should pin both edges, plus one past each edge getting NULL, with the REAL present in every case. Any code that reads the integer column probably needs a look to see how it handles NULL.